The traffic log (--protokoll or TRABOLIN_PROTOKOLL) records what goes to and from the 6021, Lenz, ECoS and Z21, but the program is gaining support for a DCC-EX station. Nothing it exchanges with that station would show up in the log, so a problem on a real DCC-EX layout could not be traced. The log should record DCC-EX commands and answers as readable text.

Today the log class has static entry points that each check the active log s_aktiv and write one timestamped line. The ECoS pair hands its text to text() with the labels "ECoS >" and "ECoS <". The Z21 pair writes datagrams as hex. The serial port gets a "V24 >" line of hex bytes. DCC-EX speaks a text protocol, with commands like <t 3 40 1> and replies like <l 3 0 169 0>, and it can run over USB or the network. Its serial bytes would probably land in the V24 line as hex, which is unreadable for that protocol. The simplest fit is a sending/receiving pair that mirrors the ECoS one and routes through the same text() helper under the labels "DCC-EX >" and "DCC-EX <". That keeps the line format uniform and makes the switch a no-op when logging is off.

The header comment needs to mention DCC-EX and show example lines. The DCC-EX driver or its serial and network links still have to call the new pair for every command sent and every line received. Whether the raw V24 hex line should also appear for a serial DCC-EX station is something I still need to check where the port logging happens. A test should pin down that a DCC-EX command and its reply each appear as one text line with the right label. It should also check that nothing is written when no log is active.